When the desktop session ends or the program is killed from a terminal, it quits without writing what "Выход" would write. Unsaved phrases and favourites are lost, even more so when a modal box is open. The program should write its data on session end or on a termination signal, without asking anything. It should also start correctly when the desktop restores it with Qt's own options such as -session or -platform.

Today main builds the Program, shows the main window and enters QApplication::exec(). Nothing listens for termination signals or for the session manager. A SIGTERM at logout, or a kill from a terminal, ends the process without saving, and an open modal box would block any ordinary close path anyway. I'll create a TerminationSignals object after the Program. When it fires, it calls program.saveForSessionEnd() and then QCoreApplication::exit(0). It does not go through the close route with its questions. I'll also connect QGuiApplication::commitDataRequest to the same save and leave the program running. That is the session manager asking before it ends the session, and the user may cancel the logout.

There is a second problem at startup. A desktop that restores its session passes "-session <id>", and the command line used to start the program only when there were no arguments at all. CommandLine now has to skip Qt's options and keep the -platform value. The display check must use that value ahead of QT_QPA_PLATFORM, or a run with -platform offscreen would still fail on a machine with no display. Tests should pin that the session-end save writes the files in the usual order and puts the one that fails, and the ones after it, into the recovered folder. They should also pin that Qt options with a blank, an equals sign, one dash or two still start the program.